The test that checks the shipped screen text file only spot-checks a few plain strings. Some entries are used as format strings, and their callers pass a fixed set of arguments. If an edited entry has a missing, extra or differently typed conversion, it prints garbage or reads arguments that were never passed. The test should catch that for the known formatted entries.

The test that loads the shipped text file, MitgelieferteDateiIstFehlerfrei, compares a handful of entries through Text_cfg_Text with EXPECT_STREQ. That is enough for plain labels like "Ja" or a month name. It says nothing about entries that callers hand to a printf-style routine. There the sequence of conversions has to match what the caller supplies. Comparing each full string would be brittle, since wording and translations change. What matters is only the order and kind of the conversions. So I walk each entry from one '%' to the next, skip escaped "%%", and take the first of s, d, f, u, x or c after the percent sign, which passes over flags and widths. The collected letters are compared with the expected string. I use a small table: TEXT_ZUSATZ_BEXOT 16 expects "ssdf", TEXT_ZUSATZ_BEXOT 17 and TEXT_OPTIONEN 24 expect "s", and TEXT_ZUSATZ 142 expects none at all. That empty case pins that a stray '%' would be flagged.

This relies on strchr and strpbrk, so the test needs <cstring>. The scan assumes every unescaped '%' is followed by one of those letters. A malformed entry with none of those letters anywhere after its '%' would make strpbrk return null, and the test would crash rather than fail cleanly. That is acceptable for a file we ship, but worth keeping in mind.